A cue sheet that describes one MP3 as several tracks cannot be played track by track. The player and the decoder only know whole files, so every entry in such a sheet plays the entire stream. Pregap and postgap silence are lost, and the track's own title, artist, album and ReplayGain are lost too. I want each sheet track to play exactly its span of the stream, with its silence and its own tags. When one track leads straight into the next, playback should carry on with no gap, and the output should match a continuous decode. plumo-decode should list a sheet's tracks and decode track N exactly with --track N.

Today the MP3 source treats the stream as one unit. AtEndOfData compares the reader's position with FDataStart plus FDataLength. LengthSamples returns FLengthSamples, the played length after the LAME or iTunes trims. PlayFrom converts a played sample into a stream sample through the start trim and the end-cut gap, and that conversion is inline. ReplayGain merges the tags' values with the LAME tag's. Nothing lets a caller say "play only samples a to b of this file, with this much silence around it".

I am putting the track into the source itself. Cutting it in the controller, by seeking and then stopping on a position, would not be sample-exact. Splitting into separate opens would make each track start cold, with an empty bit reservoir and empty filter histories, so the join between tracks would not be the stream's real decode. I will describe a span as a plain struct, TTrackSpan. It holds First and End, where End -1 means the stream's end, plus lead and tail silence. The counts are in 1/PerSecond seconds, which for a cue is its frame rate; PerSecond 0 means samples. It also carries the entry name and the texts and gain that should stand in for the tags. SpanSamples rounds to the nearest sample at the stream's rate. Resolve clamps the span to FLengthSamples when that is known. When the length is unknown, it only keeps end at or above first. PlayFrom and seeking then offset by FSpanFirst. I split the trim arithmetic out into RawSample, and RawEnd maps the track's end to the stream sample where decoding stops, FPlayTo. An end at or beyond the length maps to INT64_MAX, so every frame is read exactly as it is without a track. LengthSamples becomes lead plus span plus tail.

End of data now means three things together: the audio has ended, by bytes or by FPlayTo; no carried remainder is pending; and no tail silence is left. The carry is the subtle part. A frame that straddles a track's end is cut there. If decoding then continues into the next track, the rest of that frame must still be played, so I record FLastFrameStart and FCarryFrom. StartFrom clears the carry because a seek invalidates it. Close resets all of the new state but FLastFrameStart. SetTrims has to set FSpanEnd and FDecodeEnd to the whole length, so that an untouched source behaves as before.

Continuing into the next track is allowed only under four conditions. The source must be seekable. The current decode must stop before the stream's end. No tail silence may follow the current track, and the next track may have no lead silence. Any silence there would overwrite PCM from the frame the old end cut. The next track's resolved first sample must also equal FDecodeEnd. ContinueWith only moves the decode end and the tail. Positions and length stay with the current track until TakeTrack swaps them in, so the reported time does not jump while the old track's buffered audio is still playing out. ReplayGain becomes out of line, probably so the track's Gain can win where it is given.

Other pieces change alongside this. The controller maps a cue entry to the audio file plus a span. It compares the loaded entry rather than the file name for resume and titles. The next-file callback returns a file together with its track. plumo-decode gains --track and lists tracks with --info.

Tests should pin several things down. Decoding track N alone must equal the matching slice of a whole-stream decode. Decoding a run of adjacent tracks joined by ContinueWith must be bit-identical to the continuous decode, including across a frame cut mid-way. Silence lengths must match the pregap and postgap after rounding. Spans past the stream's end must be clamped. Continuation must be refused when silence lies between tracks or the starts do not line up. A file with no track set must keep its old length and end behaviour.